The test suite has become a scatter of very small cases. Several of them only repeat a neighbour's setup to check one more property. In the JSON tests, exact integers, date round-tripping with key order, and refusing non-UTF-8 text on dump each have a test of their own. I want related checks folded into fewer tests whose names say everything they cover, without losing or weakening a single assertion. The suite should then read as a short list of behaviours rather than many fragments, and still fail exactly where it does today.

Today this file has a test for integers across the whole unsigned range, a separate one for dates surviving a dump and parse bit for bit while keys keep their written order, and another separate one that checks `json::dump` throws on a string holding "caf\xe9". There is also a `Utf8` test that exercises `isValidUtf8` on well-formed text, a lone Latin-1 byte, a surrogate, a code point beyond U+10FFFF and a truncated sequence. The dump check is really the JSON side of that same rule, and the date test is one more "values survive a dump and a parse" check like the integer one.

So I fold them. The date and key-order checks go into the integer test, which I rename to say it covers integers and dates staying exact and keys keeping their order. The dump rejection goes to the end of the `Utf8` test, renamed to say that JSON dumps nothing else. I could have merged the dump check into the strict-readers test instead, since it also sits among the JSON tests. But that test is about parsing and reading, and the dump check depends on exactly the validity rule that `isValidUtf8` encodes, so it belongs next to it. The same kind of folding is going on across the other test files, in the model scan, volume, preferences and atomic-file tests, so this file follows the same pattern.

The main hazard is name collisions. The integer test already declares `object` and `back`, so the date part needs fresh names. I'll use `dated` for the object and `read` for the parsed result, plus `text` for the dump, which is not used earlier in that test as far as I can tell. In the `Utf8` test nothing is called `object` yet, so the moved lines can keep their names. The values stay as they are: keys "z", "created", "modified" and "a" in that order, `distantPast`, and `dateFromTimestamp(1'700'000'000, 123'456'789)`.

I also have to check that merging does not hide failures. All the assertions involved are non-fatal (`EXPECT_EQ`, `EXPECT_THROW`, `EXPECT_LT`, `EXPECT_FALSE`, `EXPECT_ANY_THROW`), so a failure in the integer half will not skip the date half, and a bad `isValidUtf8` case will not stop the dump check from running. The key-order check still compares the positions of "z" and "a" in the dumped text. The date check still reads "created" and "modified" back through `json::date`.

Afterwards, every assertion that existed before must exist exactly once, with the same inputs and expectations. The suite should simply have two fewer tests here. No production code changes. Anything that filters or lists tests by the old names probably needs a look, since those names disappear.